When an object is copied into another drawing, through either the plain append copy or a deep clone, the groups kept from its source drawing file are copied byte for byte. If the two drawings' files use different text encodings, the copied text is saved wrongly. Copies should carry those kept groups in the target drawing's encoding.

Today both appendCopy and DeepCloneRun assign source.extras straight onto the copy. That copies them unchanged: the kept groups hold text as it appeared in the source drawing's file, in that file's encoding. When the target drawing saves with a different encoding, that text is wrong. I'll add a HostState::extrasFor next to xdataFor so both copy paths share one rule. It returns source.extras unchanged when the source has no stub or already belongs to the target. Otherwise it calls reencodeKept with the source drawing's file encoding and the target's. For a drawing with no fileDocument yet, I use the encoding a fresh dxf::Document reports, because that is what the saver will write. I probably need to confirm that reencodeKept exists and handles non-text groups correctly.

The deep clone path with a pieceType_ set does not copy extras, so it stays as it is. A test should clone an object carrying a non-ASCII kept string between drawings with different encodings and check the saved text. It should also check that a same-drawing copy and a copy between drawings with the same encoding come out byte-identical.